Editing in the grid goes wrong in three places. A click that re-sorts the rows or folds a node while a cell is being edited can check the typed value against the wrong row, or store it in whatever row now sits at that position. An editor that stores its value before the check, such as a spin editor left for another control or a text editor scrolled away by the wheel, needs the check to run once, against its own cell, with the footer total following the cell. Shift+Tab, and Left through an editor, should stop on a merged cell only once, at its base cell.

The first two problems come down to the grid forgetting which cell an edit belongs to once something changes under it. A header click that sorts, or a click on a node button, runs while the editor is still open. The edit probably ends from inside that click, after the rows have moved or been hidden. The display row that the cursor still points to then holds a different data row, so OnCellValidate or OnCellValidateWide may be told the wrong row, and an accepted value may land in the wrong place. The fix I want is for the edit to end in the row where it was typed: the check reports that row, an accepted value moves with the row, and a refused value leaves every row as it was.

To test this without depending on how the sort orders things, I put a fixed identity in column 2, namely 9 minus the row number, and the value R*10 in column 1. After the click, Escape and Up, I walk AllRowCount with AllCells, which also reaches the rows a folded node hides. For each row I work out the original number from column 2 and expect column 1 to be unchanged, except for row 6 when the value is accepted, which should hold 99. The check must be called exactly once, as "6:99". I run this for edNormal, edSpinEdit, edUniEdit and edComboEdit, because the Unicode editor goes through the wide event and its cell text needs CellTextToWide and WideToAnsi before comparing. I run each with and without a refusal, and for both the sort header and the node button. The node click lands in the node indent on row 2, where AddNode(2, 3) puts a node whose button folds the rows below it, so the hidden rows take part.

The second case is an editor that stores its value before anyone checks it. A spin editor left by clicking another control already shows 7 in its cell, and the footer should already total 15 instead of 10, since the four rows hold 1, 7, 3 and 4. When the user tabs back into the grid and moves on, the check has to run for row 2. A refusal must bring the footer back to 10, so the total is recomputed from the restored cell and not left stale. The text-editor branch turns the wheel with waScroll so the edited cell scrolls away; the editor should keep its edit, and Enter should check it. In every branch the check should run exactly once with "2:7". Running it twice, once on leaving and again on return, would be as wrong as never running it.

The third case is stepping backwards over a merge. With cells (1,1) and (2,1) merged and the editor at (3,1), Shift+Tab from the grid or from an editor, and Home followed by Left with CursorWalkEditor on, should land on (1,1). Moving one column left probably lands on the covered cell (2,1) first, which needs a second keypress to get past. Stepping backwards should resolve to the merge's base cell, as stepping forwards presumably already skips covered cells.

I prefer fixing this where the edit ends rather than refusing to sort or fold while an editor is open. Blocking those clicks would make sorting stop responding as soon as an editor is open, while remembering the edited cell keeps the click working and the value correct.

Besides the grid code, the test file needs the code-page and grid utility headers for the wide-text comparisons. The sibling test files cover related edges in clipboard, footer and editor behaviour. These three tests pin down the row that is reported, where the value is stored, the single check call, the footer total at each step, and the cell where a backward step stops.